Several test files each define their own copies of the SQL seed helpers (quoting, components, doctors, orders). The copies have drifted apart, and one doctor row is even hand-written. The tests should share one set of seed builders so the seeded data stays consistent and new tests are easier to write.

This test has its own `componente(codigo, nome)`, which always inserts into COMPONEN with GRUPO 'REV'. `producao()` also writes the MEDICOS insert by hand, with 'Dra. Beatriz', CRM '777' and `kPediatria` passed through `lit`. Another test has its own three-argument `componente` and a `medico` that hard-codes the name as 'Dr. <codigo>'. Because of that, the two cannot simply share one helper. The shared `medico` therefore has to take the name explicitly. That is the shape I'll use here: codigo 1, name "Dra. Beatriz", CRM "777", `kPediatria`. The other test then passes "Dr. 1" and "Dr. 2" itself.

The shared `componente` has to serve both call styles. This file calls it with two arguments and the other with three, so the group probably defaults to "REV". I need to check that default, or else pass "REV" here. `kPediatria` contains an apostrophe, so the shared `lit` must keep doubling quotes. The seeded rows should come out exactly as before, and the tests' existing assertions, unchanged, should still pass.